The cue and toc sheet readers read any file they are given into memory whole, however large it is. A real sheet is only a few kilobytes. A file far larger than any sheet should be refused with an error instead of being loaded. The cue reader tests should pin this down.

Today ReadSheetLines pulls every line of the stream through getline and returns them all. A huge file given as a sheet is buffered in full before parsing even starts. The shared helper is being changed: it stops and reports failure once the text passes kMaxSheetBytes, which is 1 MiB. TCueReader::Parse then fails with error 5. In this test file I only need to cover that behaviour for the cue reader, as the toc tests do. The check should sit at the shared boundary rather than being a separate size check in each reader.

I use the fixture helper CheckSizeLimit with two_tracks.cue and "REM " as the comment prefix, because REM lines are ignored by the cue parser. The helper pads the fixture to exactly the limit and expects it to load with track index 1 and no errors. It then pads to one byte over and expects 0, error 5, and lastIndex still -1. Testing exactly at the limit pins the strict greater-than comparison. I also include sheet_text.h so kMaxSheetBytes is visible here.